The users file can hold names that the user window itself would never accept, because another program wrote them or the file got damaged. Examples are a first name like "/tmp/something" or "../elsewhere". Today such a name is turned straight into a folder path. Logging in or pressing OK in the user window can then create or touch folders outside the data folder. Such users should still appear in the login list, in the file's order, with a visible warning. They should never be usable to log in. Editing them must keep their names and create no folder anywhere.

Right now AppSession::userFolder() builds the path by joining dataFolder with records::UserFolderName(first, last), with no check. TfrmUser::btnOKClick does the same to create_directories the user's folder after saving. A stored first name of "/tmp/halvaro-probe" therefore yields an absolute path, so the join jumps out of the data folder. "../elsewhere" yields a sibling of it. Typed names already go through users::ValidateUserName. Stored names bypass it because they come from the file, not the form.

I want the same rule applied wherever a stored name becomes a folder. That is better than inventing a separate sanitising step, which could map two different names onto one folder or silently rename someone. In userFolder() I return an empty path when the names fail validation, so every caller gets "no folder" and not a wrong one. Those callers probably still need a look to make sure they treat an empty path as unavailable. In btnOKClick I only create the directory when the names pass. Saving the record stays as it is, so the names themselves are kept. The login form should mark these rows with an icon and a tooltip containing "cannot name a folder". Clicking Login on one should show a plain message with that phrase and neither log in nor run the shown callback.

Pruning of empty record folders also needs a guard, so that a kind folder reached through ".." or a symlink outside the data folder is never pruned. That belongs with the record tree code and its own tests.

The test adds a valid user plus the absolute-path and the parent-relative user, and confirms the list keeps all three in file order. Only the bad rows carry an icon and the warning tooltip, and login on each shows the message and leaves loggedInUserIndex at -1. Editing and pressing OK on each bad user must leave the users file byte-identical. It must not create "/tmp/halvaro-probe Smith". It must leave a pre-made sibling folder with its ECG subfolder intact. Finally, userFolder() is empty for a bad user and the normal path for "Ada Lovelace".